Every time the canvas gets ready to draw or measure, it makes a brand-new font, pen and brush, selects them into the device context and deletes the previous ones. This happens even when nothing about them has changed, so every TextWidth or LineTo churns GDI objects for no reason. The canvas should keep its current objects while the font, pen and brush properties are unchanged. It must still draw and measure with its own settings when other code has selected its own font, pen or brush on the same context.

Right now `TCanvas::RequireState` does the same thing on every call. It builds a LOGFONTA from `Font.LogFont()` and calls `CreateFontIndirectA`. It then creates a pen from the style table, width and colour, and a solid, null or hatched brush depending on `Brush.Style`. Each new object is selected into the DC and the old handle is deleted. After that it sets text colour, background colour and background mode. The result is correct but wasteful, because a loop of text measurements makes and destroys a font per call.

The fix is to remember what each object was made from and only rebuild when that changes. For the font, I keep the LOGFONTA itself in a `fontSpec_` member and compare it field by field with a small helper. The face name is compared with `memcmp` over the whole array. If `LogFont()` leaves anything past the terminator that differs between calls, the worst outcome is an extra rebuild, not a wrong font. For the pen I store the resolved GDI style, the width and the RGB colour. For the brush I store a GDI brush style, a hatch index and a colour. These are normalised so that solid has hatch 0, clear has colour and hatch 0, and hatched uses `Style - 2` with the brush colour. That way a colour change on a clear brush doesn't force a rebuild. The brush creation itself still uses the same three branches as before, now fed from the stored values. The spec structs live in the header next to the handles.

Comparing specs alone isn't enough. Other code can call `SelectObject` on the same DC and put its own font or pen in place. Trusting our cached handle would then mean measuring or drawing with the wrong object. So each rebuild condition also asks the DC what is current, through `GetCurrentObject` with `OBJ_FONT`, `OBJ_PEN` or `OBJ_BRUSH`, and rebuilds if it isn't ours. That needs a `GetCurrentObject` in the win layer returning the DC's current pen, brush, font or bitmap, plus the `OBJ_*` constants. I could re-select the cached handle instead of recreating it, but recreating keeps one simple path and keeps the common case cheap. The same check also covers `SetHandle` moving the canvas to a different DC, where our objects aren't current. A null handle (the first call) always triggers creation.

When someone else's object is current, our old handle is no longer selected anywhere we know of. Deleting it after selecting the new one is then fine. It also means their object gets deselected by our `SelectObject`, not deleted, so they can still free it themselves. Text colour, background colour and background mode are still set every time, since those are cheap state and not objects. `Changing()` is still called up front as before.

A test should create a DC on the recording printer and give a canvas Arial at -28 with a red pen. It records `TextWidth("WWW")` and draws, then selects a large Courier font and a blue pen directly on the DC. The canvas should still report the same width and draw with its own pen. After raising the font height, the width should grow. Deleting the foreign objects afterwards should succeed, which shows the canvas never deleted them.

I'll also look over callers that might have relied on a fresh object every call. Nothing should depend on that, but anything holding the old handle would now see it survive longer. The unchanged-spec path simply skips creation.